When the program ends in an orderly way while conversions are running, the stopped jobs are treated like ordinary cancellations. The page then does not offer to requeue them, as it does after a crash. A crash or kill in the middle of a two-pass encode also leaves its scratch folder in the temp directory for good. Jobs stopped by shutdown should end failed with the "interrupted by app restart" text. Leftover two-pass folders should be cleared at start-up without touching a folder that another running instance is using. Each job's start and end should also be logged.

At present `create_two_pass_folder` makes a uniquely named `0700` folder under the temp directory and returns only its path. `FolderGuard` deletes that folder when the stage ends. That covers every normal exit but not a crash or a kill, so orphaned folders build up. In `run_job` the outcome goes straight to `finish_job` unless the conversion was superseded. A job that the program's own shutdown stopped comes back as `err::Cancelled`, so it is probably recorded as a user cancellation. Nothing in the worker logs when a job starts or how it ends.

For the leftovers, I want a start-up sweep that can tell a dead folder from a live one, including one owned by a second instance of the program. Removing folders by age would be wrong: a long two-pass encode in another instance would lose its log file partway through. Writing a pid file into the folder has the usual pid-reuse problem. An `flock` on the directory itself is the better fit, because the kernel drops it when the process dies, however it dies. So each folder gets a shared lock that `FolderGuard` holds as a member. The sweep takes `LOCK_EX | LOCK_NB` and treats any failure as "in use". I keep the lock alive until after the removal, since members are destroyed after the destructor body runs. The creator now returns the path and the lock descriptor together in a `TwoPassFolder`.

There is a window between `mkdir` and `flock` in which another program's start-up can find my brand-new folder unlocked and delete it. After taking the lock, I compare `fstat` on the descriptor with `lstat` on the name. If the device or inode differ, or the name is gone, the folder is not mine any more, so I drop it and loop to a fresh name. The sweep is careful in its own way. It only looks at names with `kTwoPassFolderPrefix`, and uses `lstat` so it skips anything that is not a real directory or not owned by `getuid()`. It opens with `O_NOFOLLOW | O_DIRECTORY`, logs a warning if `remove_all` fails, and otherwise collects what it removed. An error while iterating just ends the sweep quietly. The start-up code still needs to call it, probably next to `recover_interrupted_jobs`.

For shutdown, I rely on `RunningJob` reporting whether the cancel came from the program's end through `is_interrupted()`. That piece has to exist alongside this work. A job counts as interrupted only if that flag is set and the outcome really is `err::Cancelled`. A job that completed or failed on its own in the meantime keeps its real result. Such jobs go to a separate path. It writes `Failed` with `kInterruptedText`, the same text restart recovery uses, through `db::finish_unfinished_job`, and logs a warning if the write fails. It sends the status-change and failure events only if `overtaken_by_cancel` says a user cancel did not win. It always releases the slot. Routing these through `finish_job` would have needed another flag threaded into shared code.

The logging uses a worker-specific `kLogTarget`. It records the start, the superseded case, completion, cancellation, interruption, and failure with `app_error_message`, each except the superseded case with the output path. The thread sets `running` to null only after the interruption check reads it.

Tests should pin down the following. With two jobs running, one of them mid first pass, an interrupt returns promptly. Both rows end `Failed` with "interrupted by app restart", no output file, no child process and no two-pass folder remain, and a queued job stays queued. A separate test should cover the sweep: an unlocked prefixed folder is removed, one held by a live lock survives, and symlinks or non-matching names are left alone.